Downloading orders with invoices that carry no "refnumber" goes wrong in two cases. In the first, guest orders 11 and 12 share a customer and a date. Order 11's invoice is made but QuickBooks refuses its link, and order 12's add fails before QuickBooks sees it. Download Orders of 12 must then make 12's own invoice, not take 11's. In the second, an order below "Last Order" whose add reply was lost must survive a Synchronize, so that Download Orders of it later links the standing invoice rather than making a duplicate. Both cases break the rule of one invoice per order.

When an invoice is mapped without a "refnumber", the engine cannot find an order's transaction by number. It falls back to matching the customer's invoices of that day. "Made Orders" (m_madeOrders, keyed by order id, with a txnID) remembers the adds the engine sent whose links were not confirmed, so a later run can adopt the right transaction instead of adding again. The weak point is that fallback. When two orders share a customer and a date, the search can probably settle on an invoice that "Made Orders" already holds for a different order.

The first case is exactly that. Order 11's InvoiceAdd succeeds but the DataExtAdd is refused with status 3180, so 11's invoice stands unlinked and its txnID is kept. Order 12's InvoiceAdd fails with an hresult, so nothing of 12 reaches QuickBooks, but 12 is still recorded in "Made Orders". When Download Orders runs for 12 alone, the only candidate of that customer and day is 11's invoice. If the search takes it, 12 gets linked to the wrong transaction, 11 loses its invoice, and one invoice covers two orders. The lookup has to skip any txnID that "Made Orders" keeps for another order id. A candidate is fair game only if no other order claims it.

The second case is about forgetting. A single-order download of order 5 loses the InvoiceAdd reply, so the invoice exists unlinked and "Made Orders" keeps the add. A later Synchronize moves "Last Order" to 10. If Synchronize prunes every entry below "Last Order", the memory of 5 goes, and the next Download Orders of 5 adds a duplicate. Synchronize should drop only entries whose link is confirmed. Unlinked ones must stay until their order is resolved, whether or not "Last Order" has passed them.

I prefer these narrow rules to relying on a "refnumber" or to widening the match. Some mappings have no refnumber by design, and matching by customer and date is all that is left. Another idea is to stop recording failed adds. That fails in the first case, because 12's add failing before QuickBooks sees it is indistinguishable from a lost reply. So the engine keeps the record and the match simply honours the ownership of other orders. Edge cases to keep in mind: the entry for 12 may have an empty or absent txnID, and must not be treated as claiming anything. A second download of 12 should then link cleanly.

To test this, I need to drive a single-order download the way Quillet does. I'll add a small fixture helper that builds a one-element CIntList, makes an engine with MakeEngine(nullptr), calls SyncOrderList and resets the engine, mirroring the existing run helper. The engine code that chooses candidates and the Synchronize pruning still need a look to place the two rules.

The first test should check several things. After the faulted run there must be exactly one TxnID in the company, and both 11 and 12 must sit in "Made Orders" with 11's txnID non-empty. Downloading 12 must return 1 and leave two TxnIDs, exactly one DataExtValue "(12)", and 11's invoice still with no sync id. The second test should check that the lost add leaves one invoice, the Synchronize returns 1 with m_lastOrder at 10, and Download Orders of 5 returns 1. It should also check that the company still has one TxnID and exactly one "(5)" link.